The install command only reports in its human text form: one tab-separated line per entry, then a summary line. Scripts that wrap it have to split on tabs, which breaks when a URL or reason itself holds a tab. Interactive users get every line plus progress even when all they care about is what failed. Please add `--json`, which gives one JSON object per entry and one for the summary, and `--quiet` (`-q`), which shows only failures and the summary with no progress. Also make sure each entry's line appears as soon as that entry finishes, not at the end of the batch.

Today install writes each entry as a tab-separated row of status, URL and detail, then a summary like "1 installed, 0 up to date, 0 kept, 0 removed, 1 failed, 0 skipped". The existing tests split those rows on tabs. The format cannot carry a URL such as http://h/odd\t.png without becoming ambiguous, and a caller has no structured way to read the backup folder, the pending retirements or the dry-run state. The Arguments struct already has per-command booleans like dryRun, force and noRemove, so quiet and json belong next to them as two more install-only switches.

For JSON I want one object per line rather than a single array. A consumer can then act on each entry as it arrives, which fits the streaming requirement. Every line is a complete document, and a "type" field tells entries from the summary. An entry carries index, status, url, path, reason and backup. Path, reason and backup should always be strings, empty when they don't apply, so that readers never have to handle a missing key. The summary repeats the text counts under installed, uptodate, kept, removed, failed and skipped. It adds retirePending, booleans for cancelled and dryRun, a backupFolder string and a warning string that stays empty when there is nothing to warn about. The exit code keeps its present meaning: a 404 plus an unknown type still exits 1.

Quiet filters the same text report rather than being a separate format. Failed rows and the summary stay, ok rows go, and stderr gets no progress at all. Both the long and short spellings have to work. Whether --json and --quiet can be combined, and whether --json also silences progress, still needs a decision in the argument parsing. The help text for install probably needs the two options listed as well.

The streaming point matters for both formats, and for cancellation. If an entry's line only reaches stdout when the whole batch finishes, a user who presses Ctrl-C during a slow download sees nothing about the entries that were already settled. Each line should be written and flushed when its entry ends. On SIGINT the slow entry should then be reported as failed, and the summary should end with ", cancelled" and exit 130, as the existing cancellation path already does.

The tests should pin down several things. The JSON test serves a good file, a 404 and a Texture entry whose URL holds a tab. Every stdout line must parse as an object, with exactly four objects. Each entry must have the right index, status and URL, with the tab kept intact. The good file's path must resolve to Mods/good.jar, and the failure reason must mention 404. The summary fields and their types must all be present. The quiet test runs twice, once per spelling, clearing Mods in between, and expects exactly the failed row, the summary and an empty stderr. The streaming test points the second entry at a route that hangs. It reads stdout until the first newline, checks that the skipped line is already there while the process is still running, waits until the server has seen both requests, sends SIGINT, and checks for three lines in total.

While here I'll also wrap the few over-long summary expectations and the usage assertion in the existing tests so they match the surrounding line width. Their content stays the same.